An element set whose epoch is not a valid YYDDD.DDDDDDDD value gets a bogus Julian date today, because the year overflows. This happens with a TLE epoch where a digit sits in place of the point, an OMM epoch whose fraction reads as a whole number, or a negative verbose epoch. Such a set should have no date at all, so that propagating it is refused in every input form.

Today ElementsFromTwoLine, JulianEpochOfOmmText and ElementsFromVerbose all hand the raw epoch straight to JulianDateOfEpoch. That function takes the year from the leading digits. A value like 24043000684501, a negative number, or an OMM fraction that pushes the sum past the day range yields a year far outside anything sensible, but still a finite Julian date. The propagator then runs on it as if it were real. I want a single guard shared by all three paths. An epoch that is not in [0, 100000) gets a quiet NaN as its Julian epoch. A non-finite epoch then marks the set as one the models cannot run on. That fits, since broken sets are probably already handled by checking for finiteness. Putting the guard inside JulianDateOfEpoch itself might affect other callers, so I keep it local to these converters. Writing the test as the negated "epoch >= 0 && < 100000" also catches a NaN epoch.

The test builds each broken form in its own slot: a TLE with column 24 overwritten by "0", an OMM epoch "24043.99999999999999", and a verbose epoch of -1. For each slot it checks that JulianEpoch is not finite, and that PropagateMinutes(0.0) reports Valid false after the satellite is selected.